Every time the program starts and rebuilds the emulated machine, each drive counts a new power-on. The emulated PC should instead stay on between runs, so a drive only counts a power-on when its state is first created or when the machine is power-cycled.

Today the NvmeDrive constructor increments state_.powerOns and calls Changed(), and SataDrive does the same plus its power-on handling. Building the drive object therefore stands for switching it on. A process restart is not a power cycle, though, so the power-on count grows on every launch. Because SimDisk is gaining a virtual PowerOn() that increments powerOns, the NVMe constructor should just forward to SimDisk. NVMe has nothing extra to reset on power-on, so it needs no override. The clock parameter also becomes SimClock&, which SimDisk now takes so it can add the wall-clock time elapsed since the last save.

The header declaration has to match the new signature. Whatever code builds drives, probably the machine setup, still needs a look so that it calls PowerOn() when a state is newly made or when the machine is power-cycled, and not on an ordinary restart. A test should pin down that building an NvmeDrive from saved state leaves powerOns unchanged, and that PowerOn() raises it by one.